When M/S coding is switched on or off while audio plays, the Cove member briefly decodes audio the wrong way. Both its plain path and its double-rate path hand out values that are many samples late, yet each value is decoded, and takes the M/S factor, by the coding in effect when it comes out, not by the coding it went in with. The samples in flight at an LR<>MS switch therefore come out mixed up between channels and wrongly scaled, which is audible as a glitch. Every value should come out decoded exactly as it was coded.

Today the member's setup for the call carries one decoding: `MemberFrame::left(s, …)`, `right(s, …)` and the factor `s.f` all come from the current `FrameSetup`. The plain path scales its filtered pairs by `s.f`, runs them through the latency delay line by `kCoveLatency`, and decodes what comes out with `s`. The double-rate path's on-grid results are already 31 samples late, and they are also decoded and scaled with `s`. So for the latency's worth of samples after a coding change, pairs encoded one way are decoded the other way. That is the cause. It is not a filter problem, only a mismatch in time between when a pair is encoded and when it is decoded.

The frame is moving to a per-pair `Coding`. `FrameSetup` loses `f`, `dA` and `dB` and gains `coding`. `MemberFrame::factor(coding)` and the `left`/`right` overloads take a coding, and `LatencyDelayLine::pushBlock` now carries a coding array beside the pairs and returns each pair's coding with it. The plain path can use that directly. In `scaleAndDelay` I stamp every pair with `s.coding` and scale it by the factor of that coding. Then I push the pairs and codings together, using `block.scratch` and a new coding scratch, and decode each output pair by its own returned coding. I am changing the signature to take the `CoveBlock`, so the coding arrays live there instead of in more parameters. The branch where the plain path does not run, which feeds the encoded input into the line, goes through the same function. That way the line's codings stay right across a Power switch too.

The double-rate path does not go through the delay line. Its lateness comes from the resampler's interpolation, so I need a separate delay of codings only. I add a `CodingDelay twiceCoding` to `CoveMemberState`. I call `begin(s.coding, kCoveLatency)` once per call, and `take` one block's worth of codings into `block.codings[kCoveTwiceRate]` after filtering. Each output sample then uses the coding from that many samples before, for both the decode and the factor. I could instead delay the decoded output, or crossfade at a coding switch. But the paths already run on encoded pairs, and meters and the analyzer read the internal channels. Carrying the coding is exact and adds no latency.

Edge cases. I call `take` every block whether or not the double-rate path runs, so its coding history keeps pace with real time. A path switch then never reads stale codings. `feedCoveHistory` fills the interpolation ring without running the path, so it has to advance the coding delay by `frames` too, with `begin` and then `skip`. `clear()` resets `twiceCoding` along with the bands and resampler. In the delay line, slots that come back into use after a padding change now give silence coded as `kLeftRight`. That fits, since zeros decode the same way either way. The analyzer sum for the plain path still uses `s.wA`/`s.wB` on the delayed pair. For the double-rate path, it now takes the delayed factor.

Other code needs the same treatment. `FrameState` gains a `pathCoding` delay for the generic member path. `run` now takes `MemberDelays` instead of a bare padding, so Cove's caller has to be checked to match. Anything else still reading `s.f` or `left(s, …)` has to move to codings.

Tests. The delay line test already checks that each pair returns with the coding it went in with, and with `kLeftRight` before the padding fills. For Cove I want a check that flips LR↔MS mid-stream on each path. Every output sample should equal the old-coding decode until the latency has passed and the new decode after, with nothing mixed at the boundary. It should also hold across history feeding and across a Power toggle.